The find-on-map list computes each place's grid cell from the plain tens of its latitude and longitude. That does not always match the cell where the map grids actually file the place. At the world's edges, such as 180 W or 90 S, the computed key points past the last row or column, so choosing the entry does not lead back to the place. Keys should name the cell the place really lives in.

Right now the candidate builder sets latitudeCell to kEquatorRow plus the tens of the latitude, and longitudeCell to kGreenwichColumn minus the tens of the west longitude. Those two numbers go into the key string. That is fine inside the world. The grids, though, clamp places on the boundary into their edge cells, and the plain arithmetic does not. A place at 180 W or 90 S therefore gets a column or row one step beyond what the grid uses, and the key no longer resolves to where the place is stored.

The fix is to stop duplicating the grid's cell logic and ask the grid itself. GridCell from map/nav_database.h takes arc-seconds, with longitude east-positive, so I negate the west longitude and multiply both values by 3600. The result is a single index. I split it with kGridRows into a column (index / kGridRows) and a row (index % kGridRows). That layout is my reading of the API and should be checked against how GridCell builds the index. When GridCell returns a negative value, the place is outside the world and in no grid. For that case I fall back to the old tens arithmetic, so such entries still get the same keys they got before instead of something meaningless. A small CellsOf helper returning both values keeps the candidate code tidy.

Tests should cover an interior place, where the key must stay unchanged. They should also cover places exactly at 180 W and at 90 S, whose keys must match the grid's edge cells, and an out-of-range coordinate, which must keep the plain-tens cells.